When a task command is dispatched but the runtime fails to start its task, the command is silently dropped. The caller never gets a reply, and the invocation's argument strings are never wiped. Refused tasks should answer with an error and clear their arguments, as a normal run would.

Right now `dispatch_command` passes `runtime::spawn` a lambda that owns the moved `invocation`, and it ignores whatever `spawn` returns. If the spawn is refused, the lambda and the invocation inside it are simply destroyed. No reply is sent, and `json::wipe_strings` never runs on the args. Since `spawn` apparently returns something that converts to bool and carries an `error()`, I can check it. The catch is that once the invocation is moved into the closure, I can no longer reach it on the failure path.

So I'll put the invocation in a `shared_ptr`. The task holds one copy and the dispatcher keeps the other. If the start fails, I wipe `pending->args` and reply with `ShellError` built from the spawn error. The alternative is to move the invocation out of the closure after the fact, but that relies on `spawn` giving the callable back, and I can't assume it does. A test should force `spawn` to refuse, then check that a `ShellError` reply is sent and the args are wiped. It should also check that a normal spawn still runs the command.